The recovery benchmark tool can time raw whole-image reads and directory-tree scans, but it cannot exercise file carving. So there is no way to measure how fast the file-type detector runs over a full disk image, or to check which files it finds on a known image. I want a `recovery_bench carve IMAGE` mode. It should read the image through the same reads the `read` mode uses and print one stable, sorted line per carved file (type, start byte, size) so results can be diffed. The throughput should go to stderr. The `read` mode's behaviour should stay as it is.

Right now `ReadWhole` does everything inline. It registers the image as the only disk with `platform::SetDiskTable`, asks `platform::DeviceSizeBytes` for the size, sets `Public::scanObject.diskNum` to 0 and opens the handle. It then walks the image with `pub.ReadDisk1MB` into `Public::scanBuffer`, stepping 2048 sectors at a time and counting a failure whenever `GetLastError()` is non-zero. At the end it prints bytes, seconds and MB/s. The loop discards the data once it has timed the read, so nothing else can use it.

For carving I need exactly that read path, because the point is to measure the detector fed by the full scan's own 1 MiB reads into the full scan's own buffer. A plain file read would measure something else. Copying the loop into a second function would let the two drift apart. So I'll lift the open-and-read loop into a helper that takes a block callback. It returns the image size, or -1 when the table entry or the disk handle can't be opened, and it reports the failed-read count through an out parameter. `ReadWhole` then passes no callback and keeps its timer, its output line and its exit behaviour. The carve function passes a lambda that hands each block to `FileTypeDetector::ScanBuffer` along with the block's absolute byte offset, `lba * 512`.

The last block needs care. The image size need not be a multiple of the buffer size, or even of 512, so the length handed to the detector must be the smaller of `Public::kScanBufferSize` and the bytes that remain after `lba * 512`. I'm assuming `kScanBufferSize` matches the 2048-sector step, which I should confirm. Otherwise the detector would see stale buffer contents past the end of the image and might report files that extend beyond it. After the loop, `detector.Finish(bytes, found)` gets the true image size so that anything still open at the end can be closed and sized against it.

A block whose read failed is still passed to the detector. This keeps offsets contiguous, and the failure count is still reported. The carve mode returns 1 when any read failed, like `read` does, so a bad run isn't mistaken for a clean one.

For output, `CarvedFiles` seems to group results by type, so iterating it would not give a meaningful order. I'll flatten everything into a vector and sort by `startByte`, breaking ties on `type`, so the output is deterministic. Each file is printed as a tab-separated line starting with "carved". The timing line goes to stderr and includes the file count and the failed-read count, which keeps stdout clean for diffing. The header comment and `Usage` text need the new form. In `main`, carve accepts exactly three arguments and falls back to `Usage()` otherwise. The bench build probably also has to pull in the scan sources that define `FileTypeDetector`, and that still needs a look.

A test should use a small image with files of known types planted at known offsets and compare the sorted "carved" lines exactly. It should include one file that straddles a 1 MiB block boundary, to check that detector state carries across `ScanBuffer` calls, and one that runs to an image end that isn't sector-aligned, to check the length clamp and `Finish`. It should also confirm that `read` still prints the same line and exit code as before, and that an unopenable image gives exit code 1 in both modes.